The SIMD paths of the vertical ARGB nearest kernel unpremultiply a row of weight 65536 by gathering from a shared reciprocal table of 256 entries for each pixel's alpha. I want that step to compute the reciprocal directly instead of looking it up, and to drop the table. Every instruction-set path must still produce exactly the same bytes as the plain kernel for every colour byte with every alpha. That includes colours above their alpha, which saturate to 255, and the in-place case where each output row is written over its source row.

Today `UnpremultiplyOneRow` reads the alpha with `Srl32<24>` and then uses `Gather32` on `TV_AlphaReciprocals.value`, which holds ceil(255 × 65536 / a) for each alpha. Each colour channel is multiplied by that, shifted right by 16 and clamped to 255. Pixels with zero alpha take the colour bytes of `old`. The gather, and a constexpr table in the shared header that serves this one spot, are what I want gone; a per-lane gather is probably a weak point on several paths anyway.

I will compute R = floor(255 × 65536 / a) + 1 in single precision. The dividend 255 × 65536 is below 2^24, so it and every alpha are exact as floats. The correctly rounded quotient truncates to the floor, which I still want to confirm for all 255 alphas. Where a does not divide the dividend, floor + 1 equals the old ceiling. Where it does divide, R comes out one larger. That still yields floor(c × 255 / a) for every byte c, because c × a stays below 65536, and any larger result only matters past 255, where the clamp saturates it. Zero alpha would divide by zero, so I take `Max32(a, one)`; those lanes are replaced by `old` afterwards anyway. The constant vectors `one` and `dividend` are made once in `VertArgbNearest` and passed in. The table then leaves the header, and I need to check that nothing else uses `TV_AlphaReciprocals`.

The test should sweep every blue byte against every alpha, with green and red seeded, and compare each machine path with `TV_StretchKernelsPlain()`. The count should be 256 × 256 + 5 so the plain tail is exercised too. Previous-row bytes should be random so that zero-alpha pixels are checked. The test should also run the kernel in place and compare it with the plain kernel run in place.